When another program deletes the item table's data file while the Sort Order dialog is open, pressing Ok gives a misleading message. It should leave the sort order as it was, keep the dialog open, and report in the engine's own words that the table does not exist, not say the file is in use.

Today ExclusiveUse::HeldElsewhere closes the item table and then asks store::DBaseInUse whether another handle holds the data file. If the file has been removed, that check has nothing sound to go on. The user probably ends up being told the table is in use, which sends them looking for another program that is not there. A removed file is in no one's use. The honest answer is whatever error the engine raises when it tries to open the table again. So before the in-use check, I test files::Exists on DataFilePath. If the file is missing, I call ReopenShared, which should throw the engine's "does not exist" error. I prefer this to writing my own message, because the engine's wording stays consistent with other places the user might meet it. The header comment on HeldElsewhere needs to say that a missing data file throws.

The test opens the Sort Order dialog and removes the data file inside the modal. It then chooses a new order and applies it. It checks that the dialog stays visible and that the message box is "Error" with exactly "The table \"path\" does not exist." It also checks that AppSettings().sortFields keeps the prior value, {12, 0, 0, 0}.